The document viewer has a "Распечатать" button and a printer search button, but neither does anything: the printer list is never filled and nothing gets sent to a printer. I want the top-bar list to offer the paired Bluetooth printers and the USB receipt printers, and to let me type a network printer as host or host:port. Printing should send the shown document to the chosen printer without freezing the window, with the wait overlay up and errors shown in the app's message boxes. Until this works, receipts can only be shared, never printed.

Today TfrmDocumentImage exposes three std::function hooks: OnAfterShow, OnPrintDocument and OnRefreshDeviceList. The header says plainly that they stay empty until printing is wired in. FormShow asks for the location permission and calls OnAfterShow if it is granted. The two buttons call the other hooks if they are set. Nobody sets them, so the combo box stays empty and the print button is dead. This window needs its own printing behaviour rather than relying on someone outside to fill the hooks.

I don't want the printer logic tangled into widget code. The logic covers enabling Bluetooth, collecting paired and USB devices, running a search, and reporting errors. I'll put it in a TPrinterFlow from print_flow.h, which talks to the window through an IPrinterPanel interface. The window inherits that interface privately, so callers can't reach it. The panel side stays thin: it returns the chosen index from the combo box, returns the typed text, refills the list, opens the popup and supplies the document bytes. DocumentPrinterBytes converts FBitmap with ImageToPrinterBytes. ShowWait already exists and becomes the override. The flow then gets the messages and the panel, so it can be tested with fakes and no real window. The public entry points, AfterFormShow and the two Click methods, just forward to the flow, and PrintingBusy exposes whether a search or print is out.

The constructor gains a TViewerPrinting argument carrying an IMessageService and the printer sources. If no message service is given, it falls back to TQtMessageService owned by the window. If no Bluetooth factory is given and the build has FISCORA_HAVE_QT_BLUETOOTH, it uses CreateQtBluetooth. The default argument keeps existing callers compiling.

Network printers need free text, so the combo box becomes editable. I set NoInsert so typed addresses don't pile up as list entries, and drop the completer so it doesn't rewrite what the user types. If the typed text matches no entry, the flow must read the address from TypedPrinter. RetranslateUi adds a tooltip and a placeholder on the line edit, which exists now that the box is editable. SetPrinters keeps a copy in FPrinters and refills the box under a QSignalBlocker, so no change signals fire mid-refill. It also clamps the chosen index: anything outside the entry count becomes -1, meaning nothing selected.

The print itself runs through RunPrintJob. QThread::create runs the job, and its result goes into a shared optional. The finished signal calls `done` with the window as the context object, so the completion runs on the window's thread and only while the window still exists. A second connection deletes the thread object with deleteLater. The flow should show the overlay before the job and hide it in `done`. Whether a window closed mid-print is handled fully still needs a look in the flow.

The bar helpers MakeBar and MakeToolButton sit in an anonymous namespace here. I'm replacing them with MakeWindowBar and MakeBarButton from widgets/window_bar.h, probably so other windows share them. That drops the drop-shadow include here.

Tests should cover several things. A denied permission must not fill the list. A granted one must list the double's Bluetooth devices. Refresh must repopulate the list. Printing to a printer emulator must deliver the expected bytes, with the wait overlay up during the job and down afterwards. A typed host:port must be used verbatim. Failures must show in the fake message service. Each wait on the event loop should be bounded.